The engine tests reach straight into the plugin's internals: they set the sample rate through its engine member and store parameters through its bank member. That ties every test to how Synth is laid out inside. The tests should drive the plugin only through its own calls, so the internals can be reorganised without rewriting the test suite.

In this delay-effect test, both the wet and the dry plugin are configured through p->engine.setSampleRate and p->bank.storeParameter. The chorus is then switched on or off on the bank directly. That works only while Synth exposes engine and bank as public members, and every test file repeats the same reaching in. Synth should offer setSampleRate and setParameter itself. The neighbouring test files are moving the same way, using playMidiNow, render, view() and dueWavetables. So this file should call the plugin-level methods too, rather than keep a private path through the members.

The calls map one for one: the same parameters and the same values, including Polyphony at 3/63 and Chorus at 1 versus 0. The test therefore keeps measuring the same thing. Its bound on how much the delay line can add beyond the dry output should still hold unchanged. I should probably check the rest of this file for other engine or bank accesses, such as note handling, so that none are left behind.